The subject-register benchmark carries its own hand-written main whose only extra job is to force Qt's offscreen platform, and its shell includes are out of order. It should use the library's standard entry point and still run headless without a display.

Today main sets QT_QPA_PLATFORM to "offscreen", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. That is the sequence BENCHMARK_MAIN gives, apart from the environment variable and BENCHMARK_MAIN's check that returns 1 on unrecognized arguments. The catch is that Qt reads the platform when the application object is built, which probably happens inside testing::TestApplication. So the variable must be set before that call, not merely at some point before the benchmarks run. I could keep a custom main, but the cleaner way is to put the qputenv call at the top of TheDesk, right before TestApplication and the static Desk. Every benchmark reaches the window setup through that one function, so moving the call there lets the file use BENCHMARK_MAIN.

The edge cases are small. TheDesk calls qputenv each time it runs, which only repeats the same value. If anything created the application before TheDesk, the variable would arrive too late, so I should check that each benchmark goes through TheDesk first. While I am here, I will sort form2_main_menu.h after entry_confirmation.h. A check should confirm that the binary runs every benchmark with no display attached, and that unknown flags are still handled the way the library's main handles them.